The setup window's "Print:" button and its range box, along with the hidden "Print This Year" and "Print Next Year" commands, are wired to nothing. Clicking them should bring up the system print dialog and print the birthday calendar for the chosen range as one job. The dialog should not offer page ranges, selection or current page, because the calendar always prints whole. Printing to a PDF file should still be possible.

Today CKivoDlg looks up the print-range combo by the bare id 1051 and labels button 1050 "Print:". Nothing connects those controls, or the hidden year buttons, to any action. I'll name the ids in the dialog template (kIdPrintButton, kIdPrintRange, kIdPrintThisYear, kIdPrintNextYear). A shared print() takes the options over, runs the dialog through a replaceable runPrintDialog hook so tests can bypass it, and only then reads the range, because the range box is read after confirmation. It passes the content to printDates. If records or texts are missing, it prints empty tables instead of dereferencing null.

The configuration of the QPrintDialog goes into a small free function, setUpPrintDialog, in the platform layer. The default runPrintDialog and the tests then share one setup, and the dialog logic stays out of the window class. The setup must leave printRange at AllPages, keep PrintToFile, and clear PrintPageRange, PrintSelection and PrintCurrentPage. The platform test builds a real QPrinter and QPrintDialog, applies the setup, and asserts exactly those five facts without executing the dialog.